This test file for the FrontPanel device manager plugin does not match the project's configured formatter. Several statements are wrapped in ways the formatter would not produce. Some are broken across lines even though they fit on one. Others are packed past the point where the formatter would break them. Any formatting check or editor auto-format flags or rewrites the file, which adds noise to unrelated edits and reviews. The file should match the formatter's output exactly, so that running the formatter leaves it unchanged. Test behaviour, test names and assertion texts must stay exactly as they are.

The tests themselves are fine. `InstalledPlugin` copies the plugin and `libokFrontPanel.so` into a temporary tree. `BitfileSearch` checks which directory supplies `rhd.bit`. The `Manager` fixtures check the error texts for a missing bitfile and for a failed FPGA configuration, and `FailedBringUp` checks each bring-up failure. The only problem is layout. The second `fs::copy_file` call is split across two lines although it fits on one. Several `EXPECT_EQ(failure_of(...), "...")` calls are aligned under the opening parenthesis in a way the formatter would instead break after `EXPECT_EQ(`. The `::testing::Values(...)` lists are packed differently from what the formatter chooses. Judging from the longest lines that already fit, the limit is probably around 120 columns.

The cause is probably edits made by hand, or under an older formatter configuration, that were never reformatted. I won't hand-tune the wrapping. I'll run the project's formatter over the file and accept its output, because the goal is that re-running it is a no-op. Adjusting only the lines a checker complains about could leave other spots that still disagree. Changing the formatter configuration to match the file is the wrong direction too, because it would touch every other file in the project.

The risk is in what must not move. The raw string literals such as `R"({"serial": "1A2B3C4D5E", "bitfile_dir": ")"` may only be moved as whole tokens, never split or re-escaped, because their content is the JSON the manager parses. The `+ first.path().string() +` concatenations must keep their order. The expected messages carry exact spacing, for example "Device could not be opened. Is one connected?" with two spaces, and "FPGA configuration failed with error : -5" with a space before the colon. Those strings must survive byte for byte, since they are compared against what the plugin throws. The `SearchCase` and `BringUpFailureCase` values must stay in the same order with the same names, because the naming lambdas `[](const auto& info) { return info.param.name; }` turn them into the instantiated test names, and the `taken` index refers to entries in `directories`.

Moving `SearchCase{"SecondAndThird", {2, 3}, 2}` onto the second line of the `Values` list, or splitting the `ConfigurationCode` lambda onto its own line, changes nothing semantically. The lambdas in `BringUpFailureCase` still set up the same simulator state through `frontpanel_sim::inject`, `configure_results` and `frontpanel_enabled`. The streamed "no board is touched" message on the `IsEmpty()` expectation sits in a statement the formatter should leave alone, and I'll check that it does.

Nothing else has to change for this file. Other files may need the same treatment if they drift in the same way, but that is a separate look at each one. I'll make sure I use the formatter version and configuration the project pins. Otherwise a different version could produce yet another layout, and the file would flap between styles.

No new test is needed, because nothing observable changes. What I must confirm is that the file still compiles, that the same set of parameterized test names is generated, and that every test passes as before. Running the formatter a second time should leave the file untouched, which is the real acceptance criterion here.